The sources are formatted unevenly. Some long declarations align their continuation lines under the opening parenthesis, some template functions put the template line apart from the signature, and empty bodies are written as {} in some places and spread over lines in others. I want one consistent style across the project, with no change in behaviour, so that later changes show only real edits in review.

In this header, LocationText and the Guard class are laid out by hand. The wrapped parameters of LocationText line up under its opening parenthesis. The Guard constructor ends in an empty {}. run and test each put their template <typename ...> line above the signature. Other files have the same habits, such as the long parameter lists of AddFolderTreeFiles, Dialogs::message and AskUntilAnswered, the throw statements in the number-parsing code, and the constructor of OperationFailure. The wanted style probably breaks right after the opening parenthesis and indents the continuation by four spaces. It keeps a template declaration on the same line as its function, writes empty blocks as { }, and wraps at a column limit near 120. I will run the formatter over the whole tree rather than fix this header alone, because a partial pass would leave the same mix in place and cause churn later.

None of this can change meaning. The default argument QString::fromUtf16(ProjectTag), the guard's members and the bodies of run and test all keep their tokens. The only risk is string literals. In the test file, the long expected text is only moved onto its own line inside QStringLiteral, and its contents, including the \r\n and \r\r sequences, must stay byte for byte the same. No new test is needed. The existing tests for the error-report text and the guard's trail should build and pass as they do now, which shows that nothing but whitespace and line breaks changed.